The AVI headers are written from a frame rate with no check that the rate fits. A rate that is too low or too high makes dwMicroSecPerFrame or dwRate wrap to a wrong value or become 0, and the file still looks valid. Such rates should be detected before the headers are written, so that an unusable file is refused instead of produced.

Today writeMainHeader computes 1000000.0 / framesPerSecond and writeStreamHeader computes framesPerSecond * kStreamRateScale inline, and both pass the result straight to truncateToField. That helper returns 0 for non-finite or huge values and otherwise cuts to 32 bits, so an extreme rate silently yields 0 or a wrapped period or rate. I move the two formulas into microSecondsPerFrame and streamRate and declare them in this header. The writers and a new predicate, frameRateFitsHeader, then share one definition and cannot drift apart. The predicate requires a rate above 0 and both values to be finite, at least 1 and below 2^32.

Clamping the headers instead would produce a file whose timing is wrong, so refusing is better. The caller that should reject a bad rate probably still needs a look. Tests should pin both ends of the range, about 0.000233 and 42949.67 frames per second, and also 0, a negative rate, NaN and infinity. The maxBytesPerSec value is different: it is a buffer hint, so it is held at 2^32 - 1 rather than wrapped.